In `leading_scheme`, the input parameter is named `text`, the same name as the `text` namespace whose `ascii_lower` it calls. An expression like `text::ascii_lower(text.substr(...))` is confusing to read. The function should behave exactly as before, with no name clash.

`leading_scheme` skips leading bytes at or below 0x20 and requires an alphabetic first character. It then accepts alphanumerics, '+', '-' and '.' until a ':' and returns that span lowercased through `text::ascii_lower`. Any other character, or reaching the end without a colon, gives an empty string. The other modules now use the shared `text` helpers in place of their private lowercasers. So `text::` as a namespace qualifier will be common, and a parameter also called `text` next to it is hard to read. Qualified lookup before `::` should still find the namespace, so this is about clarity and possible shadowing warnings, not a miscompile.

I'll rename the parameter to `input` and update every use in the body. I won't touch the logic. The header declaration probably names the parameter too and needs a look so the two stay consistent. Tests should confirm nothing moved. " HTTPS://x" should still return "https", "1abc:" and "ab_c:" should be empty, and a string with no colon should be empty.